When the setup cannot find or fully open the target installation's registry key, or the key lacks a folder value, the archives are silently skipped and the log gives no hint why. Each archive that is not unpacked should get a failure line in the progress log, with the concrete reason under it.

Today LookupTargetInstallation builds the key path inline from kTargetKeyPrefix, RegisterVersion and kTargetKeySuffix. It opens the key, acts on the returned KeyAccess, and forgets it. When AppDir or EnvDir stays empty, the unpack routines simply return, so a missing key, a read-only key and a missing value all look the same: nothing in the log. To explain the failure later I need two things after the lookup: how the key was opened and which key it was. So I keep the access in a member, m_targetAccess, and move the path into TargetKeyPath(). The reason text can then name the exact key and tell NotFound, ReadOnly and a missing value apart. Rebuilding the string elsewhere would risk drift.

The start handler also has to call the unpack routines when the lookup fails, so their failure lines appear. The header needs the KeyAccess type, not just a forward declaration. Tests should pin down the logged reasons for three cases: no key, a key without full access, and a key missing EnvDir.